When a side panel such as the snap tree slides away and is shown again straight after (for example by choosing "Snaps" again), the window manager sometimes maps it somewhere else. Openbox in particular now and then puts it in the screen's corner, whatever position we ask for. The panel then sits in the wrong place, away from the resting pointer, and may slide off again at once. A panel that is shown again should stay where the program put it. Moves the program asks for later, and any genuine later moves, must still take effect.

Today WindowImplBase::ShowWindow only sets WA_ShowWithoutActivating when no focus is wanted and then calls host_->show(). Every moveEvent on HostWidget goes straight on to the owner as WM_MOVE with the new pos(). So when the window manager maps a re-shown window at its own spot, the panel takes that spot as its real position. The pointer that rests where the panel should be is then outside it, and the panel's slide-away logic hides it. Nothing in our code causes the wrong position. The window manager picks it on a fresh map, so the fix has to correct it after the fact and cannot be done by asking harder beforehand.

My plan is for HostWidget to remember, at the moment a hidden window is shown, where it currently stands. The first moveEvent that lands somewhere else is then undone by moving back and returning without passing WM_MOVE on. After that one correction the hold is cleared, so later moves stand. I limit this to Qt::Tool windows, meaning the panels. The user never drags those, so a move the program did not request can only come from the window manager. Ordinary top-level windows keep today's behaviour, because there the user may really move them. I considered re-applying the geometry after a delay, but that is timing-dependent. Reacting to the move event itself is deterministic.

Edge cases come next. If the program itself calls MoveWindow while the hold is active, the held point has to follow rc.left and rc.top. Otherwise our own move would be undone. The hold must also end when the user presses on the window, where mousePressEvent can start a drag, and when the window hides, so that a stale hold never survives into the next show. A move to the same point as the held one passes through normally. Because move(back) triggers another moveEvent, the hold is cleared before that call so the event is not swallowed again, and the corrected position is what the owner then sees. This needs the optional header.

The test opens a panel at a known rect and slides it away. It then shows it again and forces the native window to (0,0), as the window manager would. It checks that GetWindowRect still equals the requested place, that the panel stays visible with the pointer inside, and that it does not slide away over a few ticks. A second move to (20,30) must then stand, which pins down that only one placement is undone. An end-to-end step under the real window manager should open "Snaps" twice and check that the panel stays at full width under the pointer past the grace period.